When a library or the printer's PDF output replaces an existing file, the new file loses the old one's permission bits, and the data may not yet be on disk when the save reports success. Replacing a file should keep its permissions and leave its contents safely stored.

Right now PendingFile::Commit just calls fs::rename to move the private temp file over the target. It turns a failure into a GlyphoraError and, on success, clears temp_. A rename carries over the temp file's own mode, not the target's. It also does nothing to flush the data to disk before the name switches. We already have WriteFileAtomically, which writes a buffer beside a target and replaces it, flushing and keeping the target's permission bits. So rather than bolt an fsync and a chmod onto the rename here, I'll route Commit through it and keep one place that decides how files get replaced. The cost is that Commit reads the finished temp file back into a byte vector before handing it over. That is probably fine for library and PDF sizes.

A few edge cases need care. An empty temp file has size 0 and must still commit. If the temp can't be opened or read, Commit should throw "Cannot read back …" naming both paths. Since Commit no longer renames temp_ away or clears it, I need to check that the destructor deletes the leftover temp after a successful commit. I also need to check what happens if Commit is called twice.

Tests should cover four things:
- Committing over a target with restrictive permissions keeps those bits.
- A failing commit leaves the old target unchanged.
- An empty file commits.
- No temp file remains afterwards.